The ordering tool's output file can name one of the module files it is ordering (directly, under another spelling, or through the temporary name it writes first), and writing the order then destroys that module. It should refuse such an output before creating anything, as the linker and converter already refuse to overwrite their inputs.

In topo_run, the outfile is created late so that it may name the input list itself. But nothing stops files[1] from being one of input.items, and nothing stops the temporary name that order_output probably writes under. The linker, the debug-symbol writer and the converter each keep a private loop for this check. The linker and debug copies rely only on host::same_file, which needs both names to exist. That misses a temp name that does not exist yet but is spelled exactly like an input. The converter's copy also compares the strings. I'll make one host helper, names_one_of, that does both: name equality, or the same device and inode when stat succeeds. It stats `name` once, outside the loop.

Then I'll replace the three private loops with that helper. In topo_run I'll check both files[1] and temporary_name(files[1]) against input.items before out.create, and fail with "Output file would replace a module file". Tests should cover an outfile equal to a module name, the same module reached through another path such as ./mod, a temp name that collides with a module, and an outfile naming the input list, which is still allowed.